The post-processing chain is awkward to own. It keeps a hidden process-wide instance and process-wide pass savings. It leaks its GL objects unless someone remembers to call release(), which the player never does. It exposes its programs, targets and quad buffer as public mutable members. It also presents frames, which belongs to the window.

I want a chain that behaves like an ordinary value. It should be created by its owner and movable. It should clean up its own GL objects when destroyed. Its state should be read through accessors, and it should carry its own savings. That way tests, benchmarks and tools can make many chains without leaking, and no global state is involved.

Today PostFilter is non-copyable and non-movable. It holds its nine targets and two programs through unique_ptr, and its quad buffer and two samplers as raw GLuint. The only way to free those raw names is release(), which the comment says benchmarks and tools call and the player never does. createPostFilter installs a process-wide chain and replaces an earlier one "without touching its GL objects", so every replacement leaks. postFilter() hands that chain out. Pass savings are a separate process-wide static reached through passSavings() and setPassSavings(). present() swaps buffers and drags GLFW into the filter.

The root problem is that ownership of GL names is manual and split across the class. RenderTarget and ShaderProgram are moving to move-only owners in the same effort, and there are GL object wrappers to lean on. So I can hold the targets by value and use owning objects for the quad buffer and samplers. Then the chain's destructor and moves fall out as defaults. I could keep the unique_ptr arrays and add a destructor that calls release(). That would still leave the raw names, and it would keep the global installer that sidesteps destruction anyway. Making each member own itself is simpler and removes release() entirely.

Holding the targets by value creates an edge case. Creation stops at the first failure, so a failed chain may have fewer than four full or half targets, or no pixel target. That is why I am using vectors and an optional rather than fixed arrays. fullTargets() and halfTargets() return what was made, and pixelTarget() returns null when creation stopped before it. I reserve four in each vector so emplace_back never reallocates while targets are being built. That matters because a reallocation would move the targets already built. sceneTarget() returns fullTargets_[0], which on a chain that failed before its first target would be out of range. Callers must check failed() first, as they already had to. create() becomes private and runs only from the constructor.

The public members become private fields with const accessors: failed(), multisampled(), filterProgram(), bokehProgram() and quadBuffer(). Savings move onto the chain as savings() and setSavings(), defaulting to all on. Whatever read passSavings() now needs the chain instead. The frame driver and callers of postFilter(), createPostFilter() and present() need a look and will have to hold the chain themselves and present through the window. The GLFW include leaves the implementation. makeSampler now returns an owning sampler. The header comments move: the creation order goes to the constructor, and a note says presenting is the window's job.

Moves are defaulted and noexcept. That relies on each owning member leaving its source empty, so a moved-from chain deletes nothing twice. Destruction deletes only "when a context is current". A chain that outlives its context must not issue GL calls, and that is the wrappers' concern, which I should confirm.

Tests should pin down a few things. A chain built over an odd size has exactly four full and four half targets, with the half sizes rounded down. The pixel target is non-null, 1x1 and single-sample. sceneTarget() is the address of the first full target. The quad buffer still reports 120 bytes, and the filter uniforms are still set. Those tests no longer call release(). The scope end does the cleanup, so a leak or double delete would show up as GL errors in later tests. A check that a moved-from chain destructs quietly would also be worth adding.